When a report template cannot be loaded, the print library lets it be chosen anyway, and the failure only shows up later in the preview. A broken template, even a deeply nested one, should be refused right when it is chosen. It should show the same Slovak box text as the preview, including the reason and its line, and the library window should stay open for another choice.

Today renderReport builds a pr::report::Report from the template and, when it is not valid, formats "Vzor zostavy %1 sa nedá použiť.\n%2" inline with the file and report.loadError(). The library's BTN_VYBER checks only that the file exists and is readable. So a template that does not parse still gets accepted as the choice. I want the library to load the template through ReportTemplate::load with a reason string. If it fails, the library shows a box and returns without setting the location. That box has to say the same thing as the preview's. So I move the formatting into one shared function in the preview module, declare it in its header, and call it from both places, rather than copying the literal into the library.

The reason now begins with "Riadok N: ", because the template reader records element lines and refuses nesting beyond its depth limit. The test should write a title field nested 30,000 parentheses deep, click Výber, and check three things: the window is still visible, exactly one box appears, and its text starts with the full path and "Riadok 2: ". The location should stay empty until Návrat.